Two job test files each define their own identical copy of a progress stub, CancelAfter, that requests cancellation after a set number of checks. Keeping duplicate copies risks them drifting apart. The tests should share one definition, alongside the other test support helpers.

Right now this test file declares a local CancelAfter deriving from platform::Progress. Its cancelRequested() post-increments a mutable counter and returns true once that counter reaches `allowed`. So the first `allowed` calls return false and every call after that returns true. The PDF-writer test file carries the same class, differing only in the comment. Any change to the counting rule would have to be made twice, and a third cancellation test would probably copy it again. Both files already include shared fixtures from support/, such as album_fixture.h and write_fault.h. That makes a support header in the test namespace the obvious home.

I'll move the class into support/cancel_after.h under vtl::test. In each file I'll include that header and add `using test::CancelAfter`, matching how AlbumFixture is brought in, so the call sites stay unchanged. The moved class needs to keep the exact post-increment and greater-or-equal semantics, since the tests count on cancellation after exactly `allowed` checks. The header will need whatever include declares platform::Progress. The build files probably need a look so the new header is picked up. No new test is needed: the existing cancellation tests should pass unchanged.